The input source can only carry an NDI stream today. The other kinds it lists, a still image, an animated GIF, an image sequence, a solid colour and text, have no way to be given content. Setting one of them either does nothing useful or cannot be told apart from a broken source. A source needs to be able to open an image file, play a GIF's frames, play a list of images in natural order and show a plain colour. When a kind this build cannot provide is chosen, it should say so plainly in the log instead of failing silently.

Right now the header's class knows how to start an NDI receiver and how to hand frames over through frame slots for the producer kinds. Nothing lets a caller give it an image file, a GIF, a list of images, a colour or text. The kind enum already names stImage, stColor, stText and stSequenceImages, so the switch can land on those kinds, but they never get anything to show. So I need public entry points for each kind that has content of its own. Each one needs a little state next to it: an image object, a set of animation textures, a frame time, a start tick, a colour, and the file name or list of files.

I'm choosing Initialize overloads rather than separate setters, since the NDI path is already named that way. The media-file overload takes the same arguments a media player would (screen handle, mute, library path, paused). It decides by extension: image files become stImage, a GIF also gets its frames composed into textures of its own, and any other media returns false because the player isn't part of this build. A missing file changes nothing, so a bad path doesn't wipe the current content. Text follows the same rule and returns false without the text objects. For GIFs I use a fixed 100 ms per frame (kDefaultFrameTime) rather than the file's own delays. I'll state that in the header so nobody expects per-frame timing.

Sequences are the tricky part. The list file holds one image per line, plus an optional "FrameDuration=<ms>" line, and is played in natural order. Loading many images on the calling thread would stall it, so they load on the pool thread. The render thread only reads animation textures once fSrc_AnimCount is set, which means the count has to be atomic and only published after every frame is in place. Until then the view stays black and SequenceLoading reports true. The load can still be in flight when the kind changes or the object is destroyed, so StopSequenceLoad sets a cancel flag and waits for the loader to let go of the textures. It must run before taking the engine lock in SetSrcType and in the destructor. Otherwise the loader could block on that same lock while we wait on it. The name and file list are read from other threads, so they sit behind a small mutex of their own, fMediaLock. Count, speed, tick, colour and the flags are atomics.

For kinds this build doesn't support, KindAvailable answers per kind and KindName gives a readable label. Setting a missing kind still sets up its frame slots, counter and audio ring, so callers see a consistent shape, and it logs "<kind> is not available.". AnimFrameIndex is static and pure: elapsed ms, speed and count give the frame index, and any speed below 1 gives frame 0 so nothing divides by zero.

The implementation file needs FreeAnimation in the teardown paths and before resetting the image, plus the helpers for lower-casing extensions and reading the first number on the FrameDuration line. The header needs the image type and <vector>. I'll also check that <mutex> reaches the header through its existing includes.

Tests should run every kind in and out of the switch twice. Each round checks frame slots, the NDI object, the image object, the audio ring size, and that the view shows black before any picture arrives. They should also cover a colour, a still image and its failures, a GIF's composed frames, a sequence playing in natural order, and a sequence switched away from mid-load without hanging or crashing.